Every journey test opens with the same long preamble. It builds the program folder, changes into it, starts the GUI, installs the demo city, records messages, starts the program and digs out the main frame and view. The copies have already started to drift from each other. The start-up should be written once, so each test only states what it needs and the tests stay consistent.

Right now the login test is a plain TEST. It calls ExeDir and MakeProgramFolder, then checks HasFatalFailure, does chdir and ui::InitGui, and calls journey::InstallDemoCityOnly. After that it uses journey::NoteMessages into a local vector, then StartProgramOrQuit, and finally fetches TheApp().m_pMainWnd and m_pView with asserts. The community, route-panel and hints tests repeat this with small variations. One adds a file filter, some add a message-box hook, and one calls StartProgram instead of StartProgramOrQuit. That drift is the real problem. I'm moving the shared work into a journey::ProgramTest fixture. EnterProgramFolder(Data::Built) covers folder, chdir and GUI. StartOnDemoCity installs the city, notes messages, starts the program and fills members such as frame, view and messages. RunAndExit replaces the script run plus ExitInstance check.

A fixture is better than one more free helper because the tests need dir, frame, view and messages afterwards, and members give them that. In the login test I keep the hostile server, the LoopbackService and the API root written before start, since StartOnDemoCity has to come after the profile is set up. The other tests need matching edits. Lambdas that captured view now need an init-capture, and a mid-test NoteMessages call becomes messages.clear(). I still need to check that the fixture does what the removed OK message-box hooks did. Each test should still fail early if the frame or view is missing.